When the game starts with no display available, Qt aborts with an English fatal message and a crash status. The user should instead get an Italian explanation on stderr and a plain failure exit. Also, when loading the game fails at startup, a tick of the window's clock can start the leaving steps while the error's message box is still open. That must not happen.

Today main builds QuizzoloApplication with no message handler of its own. If Qt cannot open a display, it goes through qFatal and aborts. I want to install a handler before the application object exists. For every message other than QtFatalMsg, it should print the default formatted text through qFormatLogMessage, so ordinary logging stays as it is. For a fatal one, it prints an Italian line that carries Qt's message, flushes stderr and calls std::_Exit(1), which skips the abort. A fatal message from some other cause would get the same "no screen" wording. I accept that, because the no-display case is by far the likely one at startup.

In the load failure branch, main currently shows the dialog itself through dialogs.message and returns error.number(). Tavola::reportError already stops the clock and sets m_leaving before it shows the message box, so I route the error through it. For the exit code I use error.exitStatus(), matching what notify and reportError are moving to. A test should cover a load failure and check that no leaving step runs while the box is up.